The import and export commands on the main window's Utilities menu act on a database that nobody hands them. They find it by themselves through a global accessor, such as the Office-package and Mac settings. They should instead work on the database of the window that invoked them. That keeps the transfer code independent of global state, and lets tests drive importers and exporters against a test database.

Each Utilities menu handler in TfrmMain checks that its TransferCommands entry is installed and then calls it with no arguments. The transfer side reaches the database on its own. OfficeProgram reads TheDatabase().Config.OfficePackage, and AskWordFolder reads TheDatabase().Config.RunningOnAMac. The importer and exporter classes are built from only a file or folder. That hidden dependency is the problem: the commands cannot be pointed at any other database, and tests have to rely on whatever the global holds.

I'm changing every std::function in TTransferCommands to take a TDatabase reference. The forward declaration in the header is enough. The menu handlers here then pass Session.Database, since the window already owns its session. I could have had the transfer code look up the session itself, but that would just swap one global for another.

Commands that don't need the database yet, like ImportFromTextFile and ExportToTextFile, still accept it so every command has the same shape. The empty-command guard stays as it is. The importer and exporter constructors also need the database argument. The installer that fills TransferCommands at start-up probably needs updating too.

Tests should build each importer and exporter against TestDb(). They should also confirm that the Office-package choice comes from the database that is passed in.